The deck checker can show each sign's design but not the path its depth solve took: the trials, Newton steps, retries and adjustments. A report that shows the working should carry that path from the walk's own solve. The sign should not be solved a second time, and walks that do not ask should cost nothing extra.

Today DeckStepper::step hands signSolved either an empty SolveOutcome, when the consumer does not solve signs, or the result of DepthSolver::solve. Nothing from the solve's path survives, so a sink that wants the working would have to solve again. That doubles the cost and risks showing a path that differs from the outcome it reports. The solver already has a traced form driven by a Recorder writing into a SolveTrace. So I let DeckConsumer offer a SolveTrace* through a virtual that returns null by default. The stepper asks for it once, in its constructor, next to wantsFieldSpans and solvesSigns, and keeps it in a trace_ member.

When trace_ is null, step calls the plain solve exactly as before. Otherwise it calls solveWithTrace with the consumer's trace. Because one trace is reused for every sign in a walk, the Recorder has to clear the trials and counts while keeping the vector's capacity, rather than assigning a fresh SolveTrace. DeckChecker sets row.trace only when its sink wants the solve trace. A test should check two things. First, a consumer that gives no trace gets the same outcomes as before. Second, the trace of the second sign holds none of the first sign's trials.